The test-clip settings type is called ClipSpec, yet every caller already names its variable clipSettings, and the header is named after the type. The type and header should be named after the settings so the type matches the way callers already read.

In the test helpers, losslessClip and expectedRgb take a const testclips::ClipSpec& named clipSettings. losslessClip hands it straight to enginetest::clipPath, and expectedRgb passes it to testclips::renderFrame. The struct is a plain bag of generation settings, such as size, fps, frames, keyframe interval, tilt and pan, and the word "spec" does not fit how it is used anywhere. I want the type to read the same as its variables.

This is a pure rename, so the work is reach, not logic. The struct and the ClipTruth member change together, and so does the header name and every include of it. Each signature and local in the tests, benchmarks and clip generator changes too. I also rename the private spec members in the pitch renderer and PitchCamera so that "spec" drops out of the vocabulary. An alias for the old name would be less churn, but it leaves two names for one thing. No behaviour changes, so a clean build plus the existing clip-based tests passing unchanged is the check.